The virtual panel's and virtual keyboard's knob keys (the turn keys and push key of each knob, such as the trigger level's) have no meaningful names for screen readers. Each one should be announced by its own distinct name, such as "Trigger Level −", in the current UI language. When the language changes, the names should follow.

In this file, SetVirtualPanelCaptions and SetVirtualKeyCaptions only apply the caption tables through ApplyCaptionTable, which reach the panel's controls by name. Accessible names on the knob keys are outside those tables. The keyboard now names its knob keys once at construction, in the shell's UI language, and English for the second brand. After that, a language switch would leave stale names. So both caption setters also have to rename the keys, through a NamePanelKeys helper that lives with the panel windows. That needs an include of "panel/PanelWindows.h". The helper probably forwards to the keyboard's NameKeys. NameKeys ignores any language other than Chinese or English, and it only sets names on keys that KnobKeyName has a name for.

I'm not putting these names into the caption tables. Doing that would duplicate the knob list that PanelKnobs already shares, and the tables set texts rather than accessible names. The test should first apply the other language and then the target one, to prove the names switch. For both the panel and the pad, it should check "触发电平 −" and "Trigger Level −" on VK_Trig_Lvl_Dec. It should also check that every dec, push and inc key has a distinct name, three per knob.